Functions in the asking and error layers return error values or std::expected results that a caller can silently drop, and nothing warns when that happens. These values are the only signal of a failure, such as a backend failure, a packing refusal or a profile limit. The compiler should flag any call site that throws one away, so errors cannot go missing unnoticed.

In this file, batch_refusal turns a core::batch::BatchError into an error::Error, and a profile limit becomes the engine's ProfileLimit error. failure takes a Failed and visits it with a local Visit struct. A Miss yields its held error or backend_failed(). A Pack goes through packed(). A Request or Run is converted with error::Error::from. All of these only build and return a value. Calling one and dropping the result is almost certainly a bug, but today it compiles without a word, because nothing is marked [[nodiscard]].

I am adding [[nodiscard]] to batch_refusal and to each operator() of Visit. The declarations of failure, backend_failed and packed in the header get it too, along with asks and row on Decisions and the factories and from overloads on error::Error. The sibling failure and Visit in the annotating file need the same treatment. I am annotating the functions rather than the Error type. A type-level attribute would also catch discarded values that callers hand around on purpose, and the per-function route matches how the other declarations are being marked. Behaviour is unchanged. std::visit uses every Visit result, so no new warnings should appear there. The compiler is the real test: any call site that now warns needs a look.